When a parameterized help-page test fails, gtest prints the HelpLanguage parameter as an unreadable byte dump. That makes it hard to see which language failed. Failure output should show the parameter by its language code, such as "ja" or "en".

HelpPageTest is parameterized over HelpLanguage, a plain struct of a code, a LanguageChoice and several char16_t pointers. The INSTANTIATE_TEST_SUITE_P name generator already turns the code into the test name suffix. When gtest has to print the parameter itself, though, it has no printer for the struct. It then falls back to dumping raw bytes, which shows pointer values and padding. Adding a PrintTo overload for HelpLanguage that writes l.code fixes this. I choose that over an operator<<, which would reach beyond the tests, and over a fuller dump of every field, which would print UTF-16 pointers unhelpfully.

The overload sits at namespace scope next to the struct, so gtest probably finds it by argument-dependent lookup. I also rename the lambda's parameter from info to tested. That change is cosmetic and keeps the name generator doing exactly what it does now. To check the work, I can make a case fail and confirm the message shows "ja" or "en".